In the splice caption settings dialog, the subtitle position, clock position and clock date/time fields accept anything typed. Stray letters, empty text or out-of-range numbers go straight to the wall device. Some fields only send on Return and do nothing when the user tabs away. A subtitle picture can also be made and uploaded even when it is wider than the selected wall, so it gets cut off on the device. I want these fields to accept only whole values in a sensible range, and to send when editing ends. A subtitle wider than the wall should be refused with a notice.

Today the dialog wires the position fields through auto-connected slots. on_lineEdit_Char_X_textEdited is empty. The returnPressed slots for Char_X and Char_Y call sendPositionX and sendPositionY; sendPositionX pastes the line edit's raw text into the TitlePosH command. Nothing checks that the text is a number or in range, and leaving a field with Tab or a click sends nothing. The clock date and time fields are read only when "Sync to device" runs, again without checks.

The sibling input-signal caption dialog has the same problem, with its own capPosition hack. So I want one reusable helper that wraps a QLineEdit with a minimum and maximum. It should emit a committed value when editing ends, whether by Return or by leaving the field, and refuse anything else with a notice. I prefer that to per-dialog validators and slot pairs. In this dialog, attachNumberFields builds the helpers in buildForm. The subtitle X uses 0 to kPositionLimit, which is the device's 16-bit range since no tighter limit is known. Y uses 0 to kPositionVLimit, 2000. Clock X and Y use kPositionLimit. The clock fields use the ranges a date or time can hold: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The old returnPressed and textEdited slots go away. sendPositionX and sendPositionY then take an int, and sendPositionY keeps the device's count-in-tens conversion internal because the value it gets is as shown. A new sendClockPosition sends both clock fields when either one commits. The helpers need members, including an array of six for the clock.

For the width check, the dialog knows nothing about wall geometry, and the host sets function callbacks such as hasRight and wallName. I'll add a matching callback that returns a wall's pixel width, meaning columns times screen width. When it is unset or returns 0, no limit applies, so existing hosts and tests keep working. renderSubtitleText has to measure the text before it makes the one-bit picture. To avoid duplicating the font setup, I'll split out a helper that sets m_font from the font lists and returns the text as it is drawn. The refusal shows a notice and returns an empty path, which callers already treat as failure. A picture chosen from a file probably needs the same check, by reading its size before upload.

While I'm in buildForm, the m_bLanguageChanged flag looks pointless. applyLanguageTitles can simply run whenever the form is built, so titles follow the language from the first showing on. I'll drop the flag, but I should still check that the language-change handler no longer sets it.

Edge cases to watch: an empty or partly typed field on focus loss should be refused, not sent as 0. Values exactly at the bounds must pass. Leading and trailing spaces and a plus sign need a deliberate decision. Return followed by focus loss must not send twice. Both clock fields must hold valid values before sendClockPosition sends.

Tests should pin down several things. Typing "12a" or an out-of-range value sends no command. A valid X is sent both on Return and on leaving the field. The clock date fields reject month 13 and hour 24. With a wall width set, a text wider than it makes renderSubtitleText return an empty path after the notice. With the width unset or 0, the same text renders as before.